Verifying or converting a large disc image runs for a long time with no output, so it looks stuck. When standard error is a terminal, show a percentage progress line for work that takes longer than about a second. Clear it before the results are printed, and never mix it into redirected output.

Today the verify command calls verifyImage with only the bad-sector callback. Nothing reports how far along it is. verifyImage walks every sector of every data track through eachSector, so a big image is silent until the summary record appears. Image convert already hands writeConversion a progress slot, but passes nullptr. I want a small shared helper in the image-commands common code that takes done/total counts. It should stay quiet in the first second, redraw at most every 100 ms, and write nothing unless context.errIsTerminal. That keeps piped and redirected output clean.

verifyImage gets an optional progress callback that defaults to nullptr, so other callers keep compiling. It sums the extent counts for the total and reports every 256 sectors. In verify, I call progress.done() before the records are written so the line is erased first. The destructor also clears it if an exception escapes. A zero total must not divide. Tests should check that nothing is printed when standard error is not a terminal, and that the summary counts are unchanged.